Finding urgent moves re-evaluates the territory swing of every empty point on the board each time. This happens although the rule manager already works out and caches the swing per point for the current search. That repeats a costly evaluation during move generation. The urgent-move threshold should come from those per-search swing values instead, so the swing is worked out only once per point and search.

Right now UrgentMoves computes its threshold by calling the local BiggestSwing helper. That helper builds a fresh TSwingEvaluator, prepares it through PrepareSwing, and then asks for the swing of every empty point. The rule manager, meanwhile, has SwingAt, which caches each point's swing per search. So whenever CreateGroupGoals asks for urgent moves, it repeats the whole swing evaluation. I'll give TObrinRuleManager a BiggestSwing method that takes the maximum of SwingAt over the empty points, starting from 0, so a full board yields 0. UrgentMoves then takes that value as a parameter and halves it as before. I am passing in the number rather than having UrgentMoves reach into the rule manager, so the pattern-level function stays independent of the manager. The free-standing helper goes away.

PrepareSwing remains, but I still need to check whether it has other callers. The header comment has to describe the new biggestSwing parameter, and the tests in MoveCheck must pass the manager's value. A small Urgent() wrapper keeps those tests readable. The existing cases should still pin down the same behaviour: a saveable two-stone chain is rescued at K9, a dead group yields nothing, a capture is found at K9, and a lone stone that cuts nothing is skipped. This assumes the cached swing matches what the old standalone evaluator produced. That holds if SwingAt prepares its evaluator with the same firmness as PrepareSwing, which I should verify.